The routine that switches a worker pair to its reserve process has grown into one long function. It pauses blocking events, hands the long-lived data over, flips which process is active, and drains the old one, all in one body. That makes it hard to read and hard to change safely. The small whole-seconds elapsed-time helper is also copied privately into more than one source file. I want the switch split into clear steps that each say what they do, with the shared timing helper coming from one place. Switching behaviour must stay exactly as it is.

Today `switch_pair` does four things in sequence. First it starts the reserve process. Then it loops: it takes `switch_mutex`, pauses the bus with a `message_locker_t`, and waits on `events_condition` until no slot counts `blocking_events`. It gives up on stopping, and after `blocking_events_limit_seconds` it logs, calls `bus->log_active_messages()`, drops the pause and tries again. Next it asks the old process for `get_long_live_data`, falling back to `init_long_live_data` on the new one, which rethrows if that fails. Finally it marks the new slot active before the old one goes inactive, releases the pause and lock, and drains the old slot. The drain polls `requests` and `messages`, forces a stop on restart, on a renewed restart flag or after `stop_timeout`, then needs a run of quiet looks before it swaps the indices and stops the old process. All of it sits in one body with an inner block that juggles `timed_out` and early unlocks. The local `elapsed_seconds` duplicates one in the pool's other source file.

I'll split it along the seams that already exist. `pause_blocking_events` owns the retry loop and leaves the caller holding both `switch_lock` and `pause` on success. `wait_for_blocking_events` returns a small `events_wait_t` of ended, timed_out or stopping. That replaces the flag and break dance, and the scope of `events_lock` becomes the function itself. `hand_over_long_lived_data` keeps the try/fallback/rethrow shape, with the else branch turned into an early return. `drain_process(index, restart)` takes an index rather than references captured before `start_process`, uses a `busy` lambda for the repeated counter test, and returns true when quiet. `switch_pair` then reads as the short sequence it describes. The idle check becomes `std::all_of`, which needs `<algorithm>`.

I prefer passing the lock and the optional pause by reference over an RAII struct for the two. The activation flip and the unlock must happen in `switch_pair`, in that order and under that lock. Keeping the objects there makes that order visible. The header has to declare the new members. It also needs `<optional>` and a forward declaration of `message_locker_t`, because the signature names `std::optional<message_locker_t>&`.

For timing I'll use `zyl::whole_seconds_since` from `support/clock.h` here and drop the private copy. The other file that had its own copy should switch the same way. I still need to confirm that the helper truncates to whole seconds on the steady clock, as `duration_cast<seconds>` did. Otherwise the `>` comparisons against `blocking_events_limit_seconds` and `stop_timeout` would move by up to a second.

The edge cases to preserve start with stopping during the wait. `pause` must be reset and false returned, with `switch_lock` released only by its destructor on return as before, and `events_lock` already released when the wait function returns. The timeout must still start after the pause is taken. An `init_long_live_data` failure must still propagate out of `switch_pair` as `std::runtime_error`. The drain must still read `restart_flags[index / 2]` under `state_mutex`. The indices swap only after a successful drain, and the old process is stopped after the swap.

Tests should pin down several things. A normal switch ends with the reserve active and the indices swapped. A blocking event held past the limit produces the log and a retry, not a failure. Stopping while events are in flight makes the switch return false without swapping. A failing init throws. A restart request during the drain forces the old process down rather than waiting for its counters.